The pavilion screen keeps its platform window alive by holding a strong reference to it. The window's root controller in turn presents the screen, so the two keep each other alive and are never released when the pavilion closes. The screen should refer to its window without owning it, so closing the pavilion frees both.

PavilionScreen stores m_window as a shared_ptr<platform::Window>. Since the window's root controller presents this screen, that forms a reference cycle. I'm changing the member in the header to a weak_ptr and making the existing window() accessor return m_window.lock(). That way callers still receive a shared_ptr and the accessor's signature stays the same. In this file, post, zyglqOnclick and zztqItemImageClick all call m_window.get() directly. That no longer compiles on a weak_ptr, so each of those has to go through window().get() instead.

The edge case is a window that has already been destroyed. lock() then yields null, and get() passes a null Window* to QZNetWorkManager::post or Biz::doGiftorider. Those callees probably treat the window as an optional parent for UI such as progress indicators, but I still need to check that they tolerate null. The reply callbacks already capture a weak screen pointer and bail out if it has expired, so that part is unchanged. A test should confirm that closing the pavilion releases both the screen and the window, and that issuing a request after the window is gone doesn't crash.